A repeat's "before" baseline is meant to capture the wheel's own motion just ahead of a run. When the previous repeat's settle is shorter than that window, the baseline still contains the previous run's response and skews measurements. Such a baseline should be left out, and the documentation should say so.

Today, when ManeuverRunner::record opens a new ManeuverRepeatRecord, it copies every sample in recent_ that falls in the last kBeforeRunSeconds before runStart into the record's before. It does not look at how long the previous repeat's settle lasted. If that settle is shorter than kBeforeRunSeconds, part of the window reaches back into the previous run. The baseline then mixes that run's response in with the wheel's own motion, and any comparison against before is wrong. I want to fill before only when the settle ahead of the run lasted at least kBeforeRunSeconds. The check uses a half-tick slack, kTick / 2, so that tick-rounded lengths still compare as equal.

The first record has no previous settle, so it keeps the lead-in, as it does today. The alternative would be clipping the window to the settle's length. That would still give a baseline too short to be comparable, so leaving before empty is cleaner. It also lets the code that reads it probably treat an empty before as "no baseline". The comment on before in ManeuverRepeatRecord has to say this. Tests should pin three cases: a settle exactly kBeforeRunSeconds long gives a full before, a shorter one gives an empty before, and the suite's first run still gets its lead-in samples.